When the conversion meets a name in a data folder that is not a regular file, such as a pipe, a device or a link that leads nowhere, it can hang or fail in confusing ways. Such entries should be skipped, and the user should be told about them once the conversion ends. Writing over one should fail clearly.

Today OpenExisting clears the last error, opens the stream and throws FileError when the open fails for any reason other than a missing file, provided there is a real error or the name exists. It never checks what kind of entry the name is. Opening a FIFO can block forever. A dangling link reports itself as missing and is quietly treated as absent. The writing side also has nothing to stop it from staging over a device. In this header I declare a Warn that collects text for the end of the run. I also declare RefuseSpecialTarget, which throws when the target is a special entry. OpenExisting's comment needs to say that a special entry gives an unopened stream after a warning.

The check has to happen before the open, because an open that blocks can't be caught afterwards. After the open I still treat kNotAFile, or kMissing on a special entry, as a warning. For writing I prefer a hard FileError over a warning, so a target is never silently dropped. OpenStaged needs to call RefuseSpecialTarget, and CopyFile, both direct and staged, needs the same skip. On Windows IsSpecialEntry is simply false. Tests should cover a FIFO and a dangling link: reading either gives an empty stream plus one warning, and writing to either raises FileError.